We say the organize pass opens each photo once and reads only a little of it, but nothing holds it to that. The comparison code that opens files and reads their heads to build content signatures is not counted at all. Every file open and every byte read during comparison should be counted process-wide, so tests and benchmarks can catch extra opens or over-reading.

The comparison helpers go through three places. OpenForCompare opens a file with CreateFileW and returns the handle directly. ReadExactly loops over ReadFile until the requested count is in. ComputeFileSignature reads at most the first chunk of a file and builds a ContentSignature from the size and those bytes. The metadata file reader is being wired to a shared process-wide counter with CountOpen and CountBytes. If the comparison path stays silent, any total a test or benchmark checks will be too low exactly where a duplicate check might reopen or over-read a file. So these three places need to report too.

In OpenForCompare I count an open only when the handle is valid, so a failed open is not counted. That means building the UniqueFile_CL locally and testing it before returning, instead of returning the constructor expression. In ReadExactly I count each chunk's actual `read` after a successful, non-zero read, so a partial read that later fails still counts the bytes that were taken. In ComputeFileSignature the single ReadFile may be skipped when count is zero. Counting `read`, which starts at 0, covers that case without an extra branch. The counters are relaxed atomics, so the cost is negligible. A test should open and sign a file and then check that opens went up by one and bytes by no more than the head size.